The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring the code into line with the formatter's output so that later changes produce clean, meaningful diffs and style noise stops hiding real edits.

This test file lists its includes with the serial header after the support headers, which breaks sorted order. One row of the table in BadArgumentsAndPortsExitTwoWithTheReason is too long: the COM250 case keeps its arguments and its expected "Unable to open com port" text on a single line. The same drift shows up across the tree in argument lists, lambdas, initializer tables and trailing comments. I'm treating this as a mechanical pass that follows the formatter's sorted includes and column limit rather than hand-tuning each file, because only tool-matching output stays stable.

For this file, the serial include moves to the top of the sorted block. The COM250 row wraps after its argument list, matching the "clock" row above it. Nothing changes in behaviour. The expected message strings must stay byte-identical, or the exit-two checks would start failing. Running the existing tests unchanged is the check here, along with a formatter dry run that reports no remaining differences.